In the StartPathsTest case that opens a list file, a folder, a photo and a missing path in one start, a wrong row order is not caught cleanly. The test goes on to check cells by row index and then fails with misleading messages, or worse. It should stop at the order check.

The test asserts that StartUp returns Running and then checks Names() against the expected order "listed.txt", "photo.jpg", "scans", "notes.mvf" with an EXPECT. Because an EXPECT does not stop the test, a failed order check lets execution go on. The next checks read app.List().Cell(0, ColNewName) and Cell(3, ColRowNumber) by position. When the rows are in the wrong order, or there are fewer than four, those checks report failures that are only a result of the first one. They may also read past the end of the list. I have not checked whether Cell guards its index.

The fix is to make the order check an ASSERT_EQ, so the test stops there. That matches how StartUp's result is already checked. I am not adding a separate size assert, because comparing the whole vector already pins down both the count and the order. The cell checks and the ListFilePath check after it stay as EXPECTs, since none of them makes later checks depend on it.